The SVG generator writes the rotation transform for ellipses and for text objects with two nearly identical copies of the same code. Each copy turns the shape by the negative of libwpg:rotate about its own anchor point. Any fix to one copy can easily miss the other. I want this rotation output to live in one place that both shapes share. The SVG output must stay byte-for-byte the same as today, including the slightly different spacing each shape uses around its transform attribute. Existing conversions must not change.

Right now drawEllipse and startTextObject each read libwpg:rotate and skip the transform when the property is missing or exactly zero. Otherwise they emit a translate to the anchor, then rotate by the negated angle, then translate back by minus 72 times the anchor. The ellipse uses svg:cx/svg:cy and the text uses svg:x/svg:y. The two copies also differ in spacing. The ellipse writes a space after the opening quote and a trailing space after the closing one. The text writes neither. That small mismatch and the coordinate keys are the only real differences between them, so I plan one private member that takes the property list, the two coordinate keys, and the opening and closing strings. Passing the exact fragments keeps each caller's current output. Settling on one spacing would look tidier, but it would change the output, and I want this to be purely structural.

The zero test needs care. Today the condition is the negation of "equals zero", so a NaN angle counts as a rotation and gets written out. I am rewriting it as an early return when the property is missing or its value compares equal to zero. NaN compares unequal, so it still falls through and is written. I will put a short comment on this so nobody later "simplifies" it into a check that silently drops NaN. The helper also needs a declaration next to the other private write helpers in the header. Other shapes in the generator may handle rotation their own way, and those are probably worth a look later, but I am leaving them alone here.

Tests should fix the exact output for a rotated ellipse and a rotated text object, including the spacing around the transform attribute. They should also confirm that a zero or absent rotation writes no transform, and that a NaN angle still writes one, as it does now.